When a folder cannot be created or locked, the reason comes out partly in English even for Russian users, because the system's own error text is not translated. Every part of these messages should read in the user's language, and read exactly as before in English.

Today the folder lock and the "cannot look at" failure build their message by putting std::strerror output into a table text through FormatText. The table text follows the user's language, but strerror's part does not. Also, the language choice and the string tables sit in the platform resources layer, where the base code cannot reach them. I am moving UiLanguage, ForcedUiLanguage and the table lookup into base/texts.h. FindStringEntry then asks BaseText for anything that is not deployment data. Every strerror call becomes SystemErrorText, which gives the system reason in the current language.

Because text formatting and the tables now live in the base library, the RunHelpers test of FormatText no longer fits in this file. It covers table text 234 with numbers, a 5000-character argument and an empty string. Those cases probably belong with the base library's tests. Keeping them here would cover the same thing twice, so I am removing the test from this file. The new tests should pin down a few things for each failure case in CreateFolders and for CreateDirectoryPath. In Russian, the whole message reads as Russian and still names the folder. In English, it matches the exact wording, such as "No file or folder name was given." or "Cannot create the folder …: File exists." The immutable-folder case only runs where the flag can be set.